Backing up, restoring and read-back checking work, but they ride on the windows' own buttons and watch frames go by on the link, which makes them fragile and unhelpful when something goes wrong. A restore starts without asking, and when it finishes the windows still show the old data. Auto-backup and read-back are off for new users. A failed step shows one flat message with no way to try again, no port diagnosis when the cable drops, and no offer to put back the backup taken before a failed write. I want these runs to be dependable and to recover cleanly.

Right now RadioBackup runs each step by calling the windows' own handlers: `wbtnClick`/`rbtnClick` on TForm1 for the channel group and on a SignallingWindow for the others. It learns what happened indirectly. It registers as the link's BlockObserver so that `blockSent` records what went out into `m_sent` and `blockReceived` collects read frames into `m_received`. `storedPayload` feeds restore data into a write the window thinks it started itself. Queued `channelTransferEnded` and `exchangeEnded` signals are then matched against the current step through `awaiting`. The channel end signal carries no success flag, so a channel step just moves on. The read-back compares against whatever the observer last saw sent, and the progress bar is advanced by counting frames.

I'd rather have each step start a transfer directly and be told how it ended. TForm1 is getting a ChannelTransfer and each SignallingWindow exposes `transfer()` with `startWrite`/`startRead` taking an end callback and a progress callback. So RadioBackup builds the payloads itself from `m_restoring` and calls `m_main.runChannelTransfer` or `window->transfer().startWrite/startRead`. One `stepEnded(TransferOutcome)` takes the frames from the outcome or fails with it. Progress comes from the confirmed count. The observer interface, `awaiting`, `channelEnded`, `signallingEnded`, `m_sent` and `storedPayload` all go away. Read-back after an ordinary write now hooks in through `afterChannelWrite` and each window's `afterWrite`, with the expected payloads taken from the outcome's `blocks` and `payloads`. I considered keeping the observer and only adding a success flag to the channel signal. But the restore would still be smuggling payloads into a user-initiated write, and the backup would still guess what was sent.

Ordering matters. The next step and the read-back start through `QTimer::singleShot(0, …)` so the finished transfer fully unwinds first. After a channel step I close the port as a normal channel transfer does. Signalling steps open it from the box and clear the link's receive state. `nextStep`, `stepEnded` and `fail` all return early when no run is active, because an abort and an end can both arrive. `fail` now also aborts the signalling window's transfer. It presses the progress window's cancel when the link is still busy, even if the window is hidden. The progress window's retry button stays disabled for every step, since it repeats what the user started.

Failure messages gain actions: retry backup to the same target, retry the write, retry restore from the same file, or retry the read-back against the saved `m_checkAgainst`. No retry is offered when the outcome says the user aborted. A line-lost outcome adds the port doctor for the current port. The read-back message now says the radio confirmed every block but the check didn't finish. For recovery, `recoveryActions` offers to restore the last auto-backup while it is still awaiting its write. That needs a `restoreFile` entry point without the dialogs, which also refuses while anything is running.

Restore now asks first through a replaceable `confirmRestore`. After a clean read-back it applies the image to the table via `applyRead` as one undo step and decodes each signalling group into its window. Both preferences default to on. `channelTransferEnded` now only clears `m_backupAwaitingWrite` when no run is active. The destructor clears every hook it installed, including `afterWrite` on windows that still exist.

Tests should check several things. A refused confirmation sends nothing. A restore writes the image's payloads and updates the windows only when the read-back matches. A failure offers the right retry and none after a user abort. A line-lost failure offers 串口诊断. Read-back compares against what the write outcome reports. A late end callback after cancel does nothing. TForm1's `refuseOtherExchange` and its line-lost handling are changing alongside this, so those still need a look.